If I start a pack export or import on the lifecycle page, leave the page and then open it again while the transfer is still running, the fresh page does not reflect what is going on. The page should say the transfer is running. Its export and import buttons should stay disabled so a second transfer cannot be started on top of the first. The pass button should stay usable. When the transfers end, the page's status line should report the outcome of the one that finished last, including a failure message. Outcomes should also reach the tray, since the page that started them is gone.

The lifecycle page carries a pack status line and export, import and pass buttons. The transfers themselves run through an action tracker the page is given via its environment. The test rig exposes that tracker as `m_rig->actions`, with `isIdle()` and a `notifications` list. Export and import are started through choosers set on the page's `LifecycleState`. What I want pinned down is that a newly built `LifecycleView` takes its transfer state from that shared tracker. Keeping that state only in the view or state object that started the transfer would not carry over. A page torn down mid-transfer would otherwise leave a new page with enabled buttons and an empty line, and the user could start a second import.

I'll write a test that builds a window, opens a view, and gives it a save chooser returning a temp path and an open chooser returning a small pack file. It clicks export, then import. It waits until the peer has both requests, then deletes the view and opens a new one. The peer answers the export after 100ms and the import with a 409 "pack version too new" after 600ms. That makes the import the one still running when the page reopens, and the one that ends last. Right after reopening, the status line should read "Importing…", export and import should be disabled, and pass should stay enabled. The pass is a separate job and shouldn't be blocked by a pack transfer.

Once the tracker is idle, both buttons come back. The exported file exists on disk, which confirms the export finished even though its page was deleted. The line shows the import failure text "Could not import old.contextpack.json: HTTP 409: pack version too new". `packLineFailed()` is true, so the line is styled as an error. The notifications hold the export summary and then that same failure, in that order. Both reach the tray because the originating page was gone when each one ended.

The edge cases I care about are these. Two transfers overlap, so "last to end wins" on the status line is tested by giving the import the longer delay. The export ends after the page that started it is gone, so its result has to survive without that view. And the failure must still mark the line as failed on a page that never started it.

I'll also grab light and dark screenshots of the failed state into the screenshots folder, then reset the appearance override. The page and tracker code probably still need a look to make sure a new view reads the running and last-finished transfer on construction and clears the disabled state on completion.